The login check in the shell, LoginAlert::isLogin, decides "signed in" by reading the API hooks' normal-user account and testing its id itself. That is a second, indirect copy of logic the user manager already owns. The check should ask the user manager directly, so there is one source of truth for whether a learner is signed in.

Today LoginAlert::isLogin first uses any source set through setIsLoginSource. Without one, it calls ApiHooks::callNormalUser() and returns true only for a non-null account with a non-empty id. Its comment admits the user manager fills that hook and answers the same question itself. So the widget depends on api/hooks and XUser only to repeat the manager's rule, and it is correct only if the hook has been wired up at start-up. I'll include shell/user/xusermanager.h, have the default path return XUserManager::sharedInstance()->isLogin(), and drop the hooks and xuser includes. I'll shorten the header comment to match. The injectable source stays for tests, and an empty function still restores the default.

The existing test sets ApiHooks::current().normalUser and calls ApiHooks::reset(). It has to move to the manager instead. It should call XUserManager::resetShared() first, check that isLogin is false, set a user with id "7" through setUser, expect true, and reset again so no state leaks into later tests. I'm dropping the old "account without an id" assertion because that rule now belongs to the manager. The startup code also probably needs a look: I believe registerShellScreens() has to be called there.